The redox ladder's per-atom Frost points go wrong when a row is typed loosely. If a species is entered without its charge, such as "S4O6" or "Cr2O7", the row should still settle from the elements that are given, and the missing charge should count as 0. A blank water field and a water field holding 0 also need to mean different things. Blank should mean "whatever water balances the row". 0 should mean "no water". Blanking a field that once held 0 and applying again must balance the row anew. Teachers type rows this way, and the plotted points must still be right.

The ladder rows are typed as text fields: the left species, the electron count, the H+ count, the water and the potential. The code derives a coefficient for the species so it can place a Frost point per atom. The existing table in RowsWithTheirRealElectronCountGivePerAtomFrostPoints covers charged species and typed coefficients. It does not cover a species typed bare. Take "S4O6" with 4 HSO4-, 16 H+, 14 e- and 10 H2O. Oxygen gives 2.5a = 10 and hydrogen gives a = 20 − 16, so both give 4. The charge alone, read with S4O6 as neutral, would give 2. If the charge wins, or if the row is simply rejected, the point lands in the wrong place. I suspect one of the two happens today, but I still need to read the balancing code to confirm which.

The rule I want is that a missing charge counts as 0 and the equations then vote. Where oxygen and hydrogen agree, they outvote the charge: S goes from +6 to +2.5, which gives the point (3.5, 1.75). Where there is no majority, the fallback is the one the comment block already describes, the smallest whole numbers. For Cr2O7 + 14 H+ + 6 e- = 2 Cr+3 with the water blank, O and H give 1 and the charge gives 4/3. With no majority, a is 1 again, and the point is 6 electrons over 2 Cr times 1.33, so (3, 3.99). I prefer the vote to just trusting the charge. A bare formula is a typing shortcut, not a claim that the species is neutral.

The water field is the second half. Today, "blank" and "0" probably both read as a number, or a previous balance probably persists. The fix is to treat empty text as unknown water, balanced jointly with O and H, and to treat a typed 0 as a real constraint. HNO2 + 2 H+ + 2 e- to N2O with the water blank settles by O and H together at a = 1, so N +3 sits two electrons above N2O, which gives (2, 2 × 1.29). Typing 1.5 gives the same answer. Typing 0 balances no oxygen, so the row falls back to the smallest whole numbers, 2 HNO2 to N2O, which is one electron per atom and gives (1, 1.29).

One edge case is state. After applying with 0 and then blanking, the result must not reuse the earlier balance. Whatever caches a derived coefficient per row has to be recomputed on every PushButton4 click. I need to check where that coefficient is stored.

In the tests, I add the two bare-charge rows to the existing table, with element index 0 and the expected points. I also add a new test that opens dialog 35 and types the HNO2/N2O ladder. It then cycles EditField8[1] through "0", "1.5", "0" and "", applying each time. For each step it asserts two Frost points, x of 1 for "0" and 2 otherwise, and y equal to x times 1.29. The comparison with "0" uses std::string_view, which needs its include.

The comment block above the table gets the worked arithmetic for both new rows, so a reader can check the numbers by hand like the others.